MoveFileA, when it moves a file onto another drive that maps to a different host device, copies the file under its final name and only then removes the source. A process that dies partway through leaves a half-written file at the target, and a short copy could sit beside a lost source. A same-device move also replaces a target that another process created in the meantime, where Windows would fail. Moves should never lose data or expose a partial file under the target's name. They should fail with ERROR_ALREADY_EXISTS instead of overwriting.

Today MoveFileA resolves the target, calls rename(2), and if that fails with EXDEV falls back to CopyHostFile(src, target) followed by an unlink of the source whose result is ignored. A folder is refused with ERROR_NOT_SAME_DEVICE. CopyHostFile writes straight into the target's name. So anyone can see a growing file there, and a kill at the wrong moment leaves a truncated file. Nothing is fsynced, so after a crash the source may already be unlinked while the copy's bytes are not durable. rename itself silently replaces an existing target if another process made one after the earlier checks. Windows semantics say MoveFile fails with ERROR_ALREADY_EXISTS in that case.

For the same-device path I want a rename that never replaces. renameat2 with RENAME_NOREPLACE does this atomically. Where it gives EINVAL or ENOSYS, a file can still be moved with link plus unlink, since link fails on an existing name. Only when link is also unsupported (EPERM, EOPNOTSUPP), or for folders, do I fall back to lstat then rename, which has a small window but is the best available. EXDEV from this helper still routes to the cross-device path, and EEXIST maps to ERROR_ALREADY_EXISTS.

For the cross-device path I want a separate routine rather than patching CopyHostFile, which other callers probably rely on as is. It opens the source and holds share marks (read access, share read) until the source is gone, so nobody writes to it mid-copy. The copy goes into an O_TMPFILE in the target's folder, which vanishes if the process is killed. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I use a hidden ".mxmove-<pid>-<name>" file beside the target instead. That file is removed on every failure path, though a SIGKILL can still leave it behind. After CopyContents I carry over times and the read-only bits, then fsync. Only after that does the copy get its name. For the O_TMPFILE case that means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which fails if the name exists. For the fallback it means the no-replace rename. Then I fsync the folder and unlink the source. If that unlink fails, I remove the target again so the move simply did not happen, and report the error.

The ordering guarantees are what matter. A kill before naming leaves the source whole and nothing visible at the target. A kill after naming but before the unlink leaves both names with the full contents, which loses nothing.

To test this, I need a way to stop the process at each step. I'll add MxSetMoveStepHook to the test hooks header, stored in an atomic function pointer and called at steps 0 through 4. The header comment has to describe each step. Under MX_DRIVES, a forked child installs a hook that raises SIGKILL at a chosen step. The parent checks that the child was signalled and then checks the source contents, the target contents, and that listing the target folder shows no stray part file. Steps 0 to 2 should keep only the source, 3 should have both, and 4 should have only the target. The test skips if /dev/shm is not a second device. It should also pin down that a cross-device move onto an existing name returns ERROR_ALREADY_EXISTS and leaves the file untouched, and that a clean move succeeds and removes the source.

The file needs <atomic> and <cstdio> added to its includes. I should also check that renameat2 and RENAME_NOREPLACE are declared by the libc headers already in use here.